The gain curve marks a capacitive boundary: the frequency below which the switches lose ZVS at a given load. Today that mark is checked only against the engine's own results, through a finer search done with the same exact solver. A shared mistake in the engine would pass unnoticed. I want the boundary checked against an independent step-by-step circuit that shares no code with the engine. That circuit should find the turn-off current crossing zero at the marked frequency, within a tight tolerance. Then the mark can be trusted as a physical fact.

The existing test, PeakAndCapacitiveBoundaryAreWhereAFinerSearchPutsThem, places CapacitiveFrequency between two points of a finer search. It also checks that the boundary lies below SeriesResonance. Both of those come out of the same engine, so the test shows the mark agrees with the engine, not with the circuit. The project has a reference circuit that integrates step by step, in reference_circuit.h. I want to use it as an independent judge of where the turn-off current crosses zero.

My plan is a helper that takes a frequency and a load and runs ExactGainPoint on a fresh Simulation. The Simulation copies the window's Params and Start, so the form's simulation stays untouched. I use the exact solve only for its starting state, RunStart's Vcres, Ih and I2, with i1 taken as ih + i2. From that state I integrate one period in the reference. The rectifier direction comes from the sign of i2. The turn-off instants are Ton for Q1 and 2·Ton + Toff for Q2. I pass them as phase ends, so the samples are the currents just before the gates open. The turn-off current is the smaller of Q1's i1 and Q2's −i1.

The exact solve only supplies a starting guess, so the helper also reports two checks that the reference itself really sits on the periodic orbit. The first is closure: the largest change in vCres, ih and i2 over the period, each scaled by a voltage or current scale. The second is charge: qOut divided by the load's charge over a period of 2·(Ton + Toff). Without these, a bad start state from the engine would go straight into the comparison. The scales need floors so nothing divides by zero. The current scale takes the largest of 1e-6, IOnMax, IOffMax and the start currents. The voltage scale takes the largest of Vin, Vout and the start vCres. The reference capacitance is Cq1 + Cq2, because the reference lumps the switch capacitances.

The reference circuit has ideal diodes. So the test asserts that the form's Vf is 0 after LoadLlc(false), rather than quietly comparing against different physics. It uses a single load of 4.992, a range from 30 kHz to 100 kHz with 15 points, and requires exactly one mark with a finite boundary.

The test brackets the boundary by half a grid spacing in log frequency on each side. It asserts the turn-off current is ≤ 0 below and > 0 above. It then bisects until the bracket is narrower than 1e-9 of High, and expects the mark within 1e-6 of the frequency of the bisected zero. Every evaluation checks closure below 1e-7 and charge within 1e-7 of 1. The reference step setting is 0.002. Whether that is fine enough to meet these bounds depends on the reference's own accuracy, which I still need to look at. Half a grid spacing also assumes the engine puts the mark in a bracket that changes sign only once, which probably holds near the boundary.

The new test needs `<algorithm>` for the initializer-list forms of std::max and for std::min, and it needs the reference_circuit.h include. Nothing in the engine should need to change. If the bisection disagrees with the mark, that points to a real error in how the curve places its boundary.